A recorded take can't be lined up with what the listener heard while it was captured. Output and capture streams have no shared notion of time, so takes land late by an unknown amount. The capture and output sides need a common device time, both on real hardware and on manual or offline test devices, so a captured frame can be matched to the output frame being heard.

Right now the device layer only hands out frame counts. AudioOutput tracks frameTime_ and the recorder counts frames. Nothing ties a block to a clock that both streams share, so there is no way to say when a captured frame happened relative to an output frame. I'm giving AudioDevice a virtual clockTime(), read inside the callback. For real-time devices the default is steady_clock seconds. That is monotonic, unlike wall time, and both streams on the machine see the same value. Manual devices can't use the wall clock, because tests render blocks as fast as they like. So ManualAudioDevice counts renderedFrames_ after each render call and turns that into seconds with framesToSeconds, plus a settable origin.

framesToSeconds has to move above the class so the inline override can use it. The count goes up whether or not the device is running, which keeps the clock moving even when no callback fires. One thing to check: if clockTime() is read from another thread while render runs, renderedFrames_ is a plain int64. A test should check that clockTime() advances by frames divided by the rate after each render, and that the origin offsets it.